With MathJax chosen for equations, an equation whose TeX itself contains "\)" (or "\]" in a display equation) is not shown as one equation. MathJax scans the span's text for delimiters, ends the equation at the first inner "\)", and leaves the rest as stray text or a broken second piece. Each equation the page marks up should reach MathJax whole and be typeset as exactly the one inline or display equation it is, whatever its TeX contains. This should work on both MathJax 2, as Debian packages it, and MathJax 3.

The MathJax setup script configures tex2jax with \( \) as inline and \[ \] as display delimiters and turns off startup typesetting. On DOMContentLoaded it collects every span.math. It then either queues a Typeset of each span on MathJax.Hub, for MathJax 2, or waits for startup.promise and calls typesetPromise on the spans, for MathJax 3. Either way MathJax scans the span's text for delimiters itself. So TeX that holds a closing delimiter is cut at that point, and limiting the scan to our own spans does not help. Tuning the delimiters or processEscapes would only move the problem.

My plan is to stop letting MathJax find the math and hand it over directly. A small helper reads the span's textContent, empties the span, and returns the text without its first two and last two characters. This assumes every span.math is wrapped in a two-character delimiter on each side, \( \) or \[ \], which I should confirm against how the HTML writer emits these spans. Inline versus display comes from the span's "display" class. For MathJax 2, I append a script element of type "math/tex" or "math/tex; mode=display" holding the TeX, which is the form MathJax 2 reads as one equation, and still queue Typeset on that span. For MathJax 3, after startup, tex2chtml with the display option returns a node that I append to the span. Because that path goes around the normal typeset, I then call clear and updateDocument on startup.document, probably so the CHTML styles get added to the page. The tex2jax block is no longer needed and goes away. Safe.js and both startup-typeset switches stay.

Edge cases include an empty equation, where the slice yields an empty string, and TeX containing markup-like text, which passes through textContent and script.text and not as HTML. The explaining comment should say that each equation is handed over whole. A test, or at least a check of the emitted page, should pin down that an inline equation containing "\)" and a display one containing "\]" each come out as a single equation under both MathJax versions.